The render, compile, check and export commands each carry their own copy of the same name check and "scenario COMMAND: problem" error message. I want a single shared refusal, so the four cannot drift apart in wording or behaviour when one of them is edited.

Today render, like compile, check and export, calls run_names_problem on the scenario and train names. If it gets a problem back, it prints "scenario render: " and the problem to std::cerr and returns kBadCommandLine. The only difference between the four copies is the command word. Each file includes <optional> just for this check. That repetition is where drift starts: one command could reword its message or forget the prefix.

I will add names_refused(command, scenario, train) next to run_names_problem, declared with it and defined beside it. It prints the same "scenario COMMAND: problem" line and returns true when a name is unusable. Its file then needs <iostream>. I keep run_names_problem public, since the stored_name comment refers to it and other callers may want the text without printing. Each command shrinks to a one-line early return, and its <optional> include goes unless something else in the file still uses it, which I need to check. A test should pin the exact stderr text and the kBadCommandLine exit for a bad name, for each command.